A download from the Armivue currently counts a record as failed when any reading's raw diameter lies beyond the bar tables, even though such readings are real and should arrive unchanged. Meanwhile, other values whose data-file text would not read back as the same object, such as an object number of 1000, can still get through. Records should be refused only when their data-file text cannot carry them faithfully.

Today ParseBinaryRecord reads the object number and reading count, rejects counts above kMaxReadings, and then scans the raw diameters. If any one exceeds CArmivueBarTable::kLargestRaw it returns false, because the reader used to end the table at such a diameter and lose the readings after it. That guard is now both too strict and too narrow. The reader is being changed to accept any one-byte raw diameter, showing the table's 0 for diameters beyond the tables, so these readings no longer break the text. But the real rule is broader: whatever goes into the data file must read back as the same object, and the bar-table test covers only one way of breaking it.

Rather than keeping a parser-local list of limits that drifts from the writer and reader, I will ask the writer whether it carries the object, through a new Carries(meas), and drop the bar-table include. The refusal stays at this point so the download counts the record as failed instead of changing it silently later. The test should pin down three things: a record with raw diameters of 200 and 61 arrives with those values, a record with object number 1000 fails, and the record after both still comes.